The stock batch lookup for a goods item lists every GoodsStock row, including rows that hold nothing. Receipts without a batch now each become their own row, so emptied rows pile up and clutter the picker. The lookup should only offer rows that still hold stock.

Today OpenLookupQuery handles Lookup::StockBatch with a select of GoodsStock joined to Goods for OutPrice. It filters only on GoodsID and orders by S.ID. That was tolerable while a blank-batch receipt was added onto an existing blank row. The ledger tests now expect each blank receipt under FIFO or LIFO to become a layer of its own, and they keep emptied rows at zero. So this list would keep growing with dead rows the user can't usefully pick.

I'll add S.Number<>0 to the WHERE clause and note the reason in the comment. I'm using "not equal to zero" rather than "greater than zero" deliberately. With NumberCan0, average and fixed-cost goods may go below 0, and a negative row is still a real position worth showing. Ordering by ID stays the same, so layers keep their receipt order. A test should seed a goods item with a zero row, a positive row and a negative row. The lookup should return the positive and negative rows in ID order and skip the zero row.